The unit-vector channel method on the reshade fragment interface takes its Point3 by const reference, unlike the float and int channel adders. The host-facing signature should take the small vector by value, matching how the host declares it and how the other scalar channel adders work.

Today the interface declares AddUnitVecChannel(const Point3& v), the overriding class repeats that signature, and ReshadeFragment::AddUnitVecChannel copies v.x, v.y and v.z into a new UnitVec channel. Point3 is three floats, so passing it by value costs nothing meaningful. The likely reason for the change is that the host's declaration of this virtual takes the vector by value, and an override has to match its base exactly. The comment says the vector is stored exactly and the host may pack it, and by-value makes that ownership plain. I keep AddColorChannel taking const Color& because only the unit-vector signature is in question here.

The pure virtual, the override declaration and the out-of-line definition all have to change together, or the override stops overriding. The body needs no change. Callers probably still compile unchanged, though any other implementers of the interface need a look. A test should add a unit vector and check that reading it back returns the same components.